The safety-parameters window and the other ring editors ("Направления", "Дневные планы" and similar) each repeat the same setup by hand. Each one has its own working copy of the ring block, sets its object name and title, builds "Сохранить"/"Закрыть" buttons, stops buttons from answering Enter, reloads when the copy is retaken, and has its own open routine. The copies have already started to drift, for example in the local label helpers. I want that common behaviour defined once and shared by every editor window. Object names, titles, Enter handling and save semantics must stay exactly as they are.

Today TForm7 is a plain QDialog that owns a DialogCopy m_copy. Its constructor sets the "Form7" object name and the title, and creates Button1 and Button2 with their captions and click handlers. It then walks findChildren<QPushButton*> to switch off autoDefault, connects DialogCopy::retaken to LoadSafetyDialog, and loads once. OpenSafetyDialog retakes the copy, reloads, and then shows, raises and activates the window. dialogCopy() exposes the block. TForm13 and TForm3 carry almost word for word the same constructor tail and the same autoDefault comment. They also keep private helpers, bar and headerPanel, that build framed labels. Every new editor copies all of this again.

I plan to move the shared part into an EditorDialog base. It takes the model, the object name and the title, owns the copy and gives access to it through copy() and storeRange(). It also offers addSaveClose to build the save and close pair, and declares a virtual refill() that the base calls when the copy is retaken. The small widget helpers go into app/Controls.h: named() to create a widget and set its object name in one expression, plus the label and list helpers the other editors need. I prefer this to a free helper that each dialog calls. Free helpers would still leave every dialog holding its own DialogCopy, its own retaken connection and its own open routine, and those are exactly the pieces that drift.

In TForm7, LoadSafetyDialog becomes the private override refill(), and OpenSafetyDialog and dialogCopy() go away in favour of what the base provides. Every m_copy.block() becomes copy(), and m_copy.store(Guard::StoredOffset, Guard::StoredSize) becomes storeRange over the same range. The header loses DialogCopy and QDialog and includes the base header instead. Wherever the main window or tests call OpenSafetyDialog, LoadSafetyDialog or dialogCopy(), they must move to the base's equivalents, and I still need to find all those call sites.

One trap is that refill() is virtual. The base constructor runs before TForm7's widgets exist and before its vtable is in place, so the base cannot do the initial fill. The derived constructor has to call refill() itself as its last step, which is what LoadSafetyDialog did before. The autoDefault rule is the other trap. The old loop ran after every button existed, but a base constructor runs too early to see any of them. So addSaveClose must clear autoDefault on the buttons it makes, and I need to check whether TForm7's failures page or times page creates any other QPushButton that would then escape the rule. If one does, the base needs a later hook or the button must be cleared explicitly.

Behaviour inside the dialog otherwise stays put. Selecting a flag cell off the diagonal toggles the conflict flag and refills, which throws away unsaved typing just as the comment says. Button1Click still asks the conflict question first when TemplatesConflict holds, commits the grid edit, applies the fields and fill mode, stores and refills. The red/white/gray colouring lambda keeps its logic and only reads the block through copy().

A test should construct TForm7 and check that the object names stay as before: Form7, PageControl1, StringGrid1, StringGrid2, ComboBox1, Button1 and Button2. It should check the title and that neither button is autoDefault, so Enter in a field does not save. Retaking the copy should refresh the grids. Saving should write only the range from Guard::StoredOffset of length Guard::StoredSize back to the model. Answering No to the conflict question should leave the model untouched.